The IR loader's header, its source and its tests are not laid out the way our formatter does it. One-line accessors run past the column limit. Long declarations and calls are on a single line. Brace initialisers of member atomics have a space before the brace. Anonymous-namespace contents are indented, and lambdas passed as arguments keep their opening brace on the same line. Running the formatter over these files produces a pile of unrelated churn that makes real changes hard to review. I want these files to match the project's formatting style, with no change in behaviour.

The loader header holds a few accessors written on one line, such as getLastLoadStatus. It also has the static buildImpulse declaration on a single long line and a block of member atomics (hasPath, autoResample, hostRate, requestGeneration, impulseLoaded, loadFailed, lastStatus, impulseChannels) initialised as "name { value }". The matching source and test files indent everything inside their anonymous namespaces. They keep lambda bodies on the call line, write "! ok" with a space, and contain calls that overflow the limit. None of this is wrong for the compiler, but every formatter run rewrites it, so diffs fill with whitespace.

The fix is to reformat to what the formatter emits, not to hand-tune a style. Concretely, that means breaking getLastLoadStatus into a braced body, wrapping buildImpulse's parameters with continuation alignment, and writing "{ false }"-style initialisers with no space before the brace. The one-line trailing comment after settingsLock gets a single space. Anonymous-namespace contents are unindented, lambdas passed to crossfade.processMono and processStereo get Allman braces on their own lines, and "!" loses its following space. In the tests, fallingHamming and the built helper are broken out, long EXPECT and write calls are wrapped, and the INSTANTIATE_TEST_SUITE_P name lambda is split. I won't touch logic, signatures, initial values or comments beyond spacing. The comment inside the mono lambda must stay attached to takeOver, since it explains the ordering.

Edge cases are only about meaning: each initial value (44100.0f, Status::noSamples, channels 1, generation 0) and each memory order must come out identical, and default arguments such as channels = nullptr must survive the wrap. No new test is needed. The existing window, build, lifecycle and stress tests should still pass unchanged, which shows the reformat did nothing beyond layout.